When a reply is written to a file, the byte count reported for the transfer can be wrong, because it mixes in the in-memory body as well as the file's size. The received size should come from wherever the body actually went: the file when the request names one, memory otherwise. Whether a disk write failed is also recorded in two places. It should come from the file writer alone, so the "cannot write the reply to disk" error cannot drift out of step with the file's real state.

Right now `writeBody` appends to `bodyFile` when there is one and sets `bodyFileFailed` if the append fails, then returns 0 so curl aborts with CURLE_WRITE_ERROR. `transportError` reads that flag to choose the disk error message over the generic one. The flag duplicates what the writer already knows: a failed append closes the file, and `ok()` stays false from then on. I still need to confirm that `AtomicFileWriter` really behaves that way, because the new check depends on it. With that confirmed, I drop the flag and test `t.bodyFile && !t.bodyFile->ok()` under CURLE_WRITE_ERROR, after the `tooLarge` case as before. The null check is needed because most transfers have no file.

In `post`, `receivedBytes` is set to `response.body.size()` plus the file's size. When a file is in use the body does not go into `t->body`, so the memory part should normally be empty. Adding it either does nothing or, if `response.body` holds something else for these replies, probably counts bytes twice. Taking the file's size when `bodyFile` is set, and the body's size otherwise, states the intent directly. The count is still taken before `bodyFile.reset()` on a failed response, so a dropped partial file is still counted.

A test should make an append fail partway and check two things: the error is Kind::Other with the disk message, and a reply that is too large still reports TooLarge. Another test should send a reply to a file and check that `receivedBytes` equals the file's size exactly. A third should check that in-memory replies still report the body's length.